The trace of the tagscanner command in code_intake is built twice, once for the run that saves output with -o and once for the run that does not. The two format strings repeat the same prefix and suffix and can drift apart from each other or from the real argv. The trace should stay exactly as it is today, but be defined in one place so it stays consistent.

Right now code_intake builds argv step by step. It starts with the fixed -b/-k/-t/-d options, inserts -o save only when save is non-empty, then appends -a and -e with the paths from reader_files. The kivtrace call does not follow that structure. It is duplicated inside the if/else, and each branch has its own full sformat string. The common parts, the quoted boption and koption and the -a/-e file paths, are written out twice. A change to one branch can easily miss the other.

I'll have the trace string follow argv. I'll start it with the same fixed options, add the quoted -o part inside the existing if, add the -a/-e part after it, and call kivtrace once. That removes the else branch. The quoting and the order must match the old output exactly, -o before -a and -e, with a single space between parts. A test should check the traced text for both an empty and a non-empty save and confirm it is byte-identical to what it was before. The argv passed to run_tool stays the same.